When the program is started with a file on the command line that turns out not to be one of its documents, it shows a message and then quits. It should instead show the message and keep running with a new, empty document. A file that cannot be opened at all should still end the start.

Right now ProcessShellCommand treats any result of OpenDocumentFile other than OpenOutcome::Opened as a failure, so done becomes false and startup returns false. That means a Rejected file, one that opens but is not our kind of document, ends the start in the same way as a hard open error. The user has already seen the box explaining the rejection, so quitting afterwards is needlessly harsh. I'll keep the outcome in a variable and branch on it. On Rejected I fall back to manager.FileNew(), which is the same call used when no file name is given. Any other non-Opened outcome still leaves done false, as before.

If FileNew itself fails after a rejection, done is false and startup still aborts, which is the right result. I should check that a rejected open leaves the document and frame in a state where FileNew can run cleanly. A test should start with an unsupported file, expect the program to keep running with an empty document, and confirm that an unreadable file still stops the start.